The scripted SMTP test server keeps working through its script after the client has hung up: a failed send of a scripted reply is ignored and the next steps still run. Scripts also cannot say "take whatever the client sends until it stops" without giving an exact byte count, which makes cancelled and large sends awkward to test.

In ScriptedServer::Serve, "S:" sends a line with CRLF and "R:" sends unescaped raw bytes, but both drop the result of SendAll. When the client under test closes early, for example on cancel or an error, the server goes on to later steps as if nothing happened. Those steps then fail or wait in ways that blur what the test is really checking. I'll merge the two sends into one branch. It picks the payload by op and breaks out of the step loop when SendAll fails. That also removes a duplicated branch.

For draining, "K:" already reads up to a given count while Readable(fd) holds. I'll let a new "E:" op share that loop with want set to SIZE_MAX, which needs <cstdint>. The loop then ends only when Readable reports nothing more. I believe that means the client went quiet or closed, but I should check what Readable actually waits for. std::min(sizeof buf, want - got) stays within the buffer when want is SIZE_MAX. Tests should cover a client that closes before a scripted reply, so the server stops cleanly, and an "E:" step that takes a message body of unknown length.